The test support code carries two identical copies of the "insert one row and return its id" helper, under two names, each in a different shared test header. Tests should have one shared helper for inserting fixture rows, so the duplication stops and the copies cannot drift apart.

Right now a register-test header defines an inline insertRegisterRow, and an order-test header defines an inline insertRow. The bodies are the same: build the column list and "?" marks, bind the values, exec the INSERT, then return lastInsertId. The postage-price tests here call insertRegisterRow in both addCode helpers. So do the supplier, department and employee tests and the master-data screenshots. I'll declare a single insertRow in Fixtures.h and define it in the fixtures source. Then I delete both inline copies and have their headers include support/Fixtures.h.

I'm keeping the name insertRow because it doesn't tie the helper to registers. The initializer list switches from QPair to std::pair. Brace pairs like {"postnr", code} should still convert, but every call site with mixed QString and QVariant values needs to compile. A QVariant() value for pris must still bind as NULL. The existing tests already cover behaviour, so no new test is needed.